Today an item's repetition can only be stopped from a given day on. Its rule cannot be set, changed or removed outright, and a whole repeating series cannot be moved by some days together with its variants. Users need both operations, and undo/redo must restore a series along with its item. Otherwise a repeat edit is lost or only half undone.

The header now offers only mettivariante and fermada for changing a series. I want two more operations. One sets an item's rule, made on the board's days, or clears it with an empty string; variants on days the new rule no longer gives are dropped. The other moves the whole series by a number of days. That means its first occurrence, its variants, and a rule that Nubo itself controls (weekdays, last day). A rule coming from another calendar stays as it is. fermada also gains a stated edge: cut at the series' first day, the item stops repeating.

Moving the whole series breaks the Sviluppo cache. That cache is keyed only on the series' versione and orizzonte, and a move shifts the item's first day, so days cached for the old start would be reused. So I add primo, to invalidate when the first day differs. I also add da, so a cache built from a later start day isn't mistaken for one that covers earlier days. The history's step records probably carry serieprima/seriedopo next to the element values, so undo restores series too. Tests should pin down that a shift changes the days prossima reports, that an empty rule ends repeats and drops variants, and that an external rule survives a move.